During a SysEx dump, thru traffic from a keyboard is held back and sent out once the dump has left. If the held backlog is larger than the device's buffer takes at once, it goes out at the wire rate. A key struck while that backlog is still draining can end up misordered or lost. Keys played then should sound, in order, after what was held.

Today, once the message has left, the release path reads the capture port once and calls forwardHeld a single time. Then it re-subscribes the inputs directly, reads once more and forwards again. forwardHeld keeps its own local burst counter. When the held backlog is large, as with a pitch wheel moved through a whole dump, the first forwardHeld spends a long time pacing at the wire rate. Anything played during that time sits in the capture port until the read after re-subscribing. By then the direct route is live, so a Note Off can overtake its Note On. Also, the second call starts burst from zero again, as if the device's buffer were empty, which it is not.

So I want to drain in a loop: keep forwarding and re-reading while forward is set, something is held, and the deadline has not passed. Only then do I re-subscribe, so the uncertain window shrinks to that call alone. burst has to become a caller-owned reference shared across every call, so the wire-rate pacing stays honest. The test should strike a key mid-drain, release it after thru is direct again, and expect the dump, the bends, Note On and Note Off, in that order.